The server has two timers that follow the same cycle. One closes overdue connections and the other writes refusal counts. Each asks when it is next due, records whether a wait is pending, arms the timer, ignores cancellation, and then acts and re-arms. That cycle is written out twice, nearly line for line, so a fix to one copy can easily miss the other. I want one shared definition of this cycle that both timers use. Behaviour should stay the same: pending flags, cancellation handling and rescheduling all work as they do now.

Today `watchDeadlines` takes `limits->nextDeadline()`, sets `watchingDeadlines` to whether a time exists, and returns if none does. Otherwise it sets `deadlineTimer` to expire then and waits. On a wait that ends without error it calls `closeOverdue(DeadlineClock::now())` and calls itself again. `writeRefusalCounts` does the same with `refusals.writeDue(...)`, `countingRefusals` and `refusalTimer`. Its callback only re-calls itself, because `writeDue` probably does the writing as a side effect. Both copies carry the same comment that only the server's end cancels the wait, so any error code means stop.

I'll pull that cycle into a small file-local template. It takes the timer, the optional next time, a reference to the flag, and a callable to run when the wait completes cleanly. Each caller keeps its own "what to do" step, including the recursive re-arm, inside the callable. That means the helper never needs to know about `limits` or `refusals`. I prefer a callable over passing a "compute next" function, because the two callers get their next time differently: one needs `now()` as an argument and one doesn't. Letting each caller evaluate that itself keeps the helper minimal.

The helper's time parameter is typed as `DeadlineClock::time_point`, but `writeDue` returns a `RefusalLog::Clock::time_point`. Both feed a `steady_timer`, so both are probably the steady clock. I still need to confirm the types match or convert, otherwise the refusal call won't compile. The flag must still be cleared when there is no next time, because other code probably checks it to decide whether to restart the watch. The callable is captured by copy into the handler, which is fine for the `this`-capturing lambdas here. Tests should check three things. With nothing due, the flag is false and no wait is armed. With a due time, the action runs after expiry and the flag is true. A cancelled wait, as at server shutdown, never runs the action.